The LV2 wrapper and its editor UI are tied directly to the delay class. They construct it by name and call its own methods for learn, unlearn, freeze, display state, the delay-time readout and the tempo reaction. They should work with any effect through the plug-in interface, so the LV2 glue is not delay-specific.

Today the LV2 effect holds a TolmarDelay alongside the generic plugin pointer. The editor UI builds a TolmarDelay and a TolmarEditor itself. Both call delay-only methods: doMidiLearn, doMidiUnlearn, doFreeze, getDisplayState, getMidiCCMapping, getDelayTimeDisplay, tickMatchingPreset, and isDelaySynced with setTimeParameters when the tempo changes. I want the delay to answer those same needs through IEffectPlugin overrides in its header. Each override is a thin forwarder to the existing method, so behaviour stays as it is. The display state is one exception: it gets copied into a neutral indicator struct, with delaySync renamed timeSynced and lfoSync renamed rateSynced. The tempo reaction moves inside the delay, because "resync only if synced" is the delay's own rule and the UI shouldn't know it.

I'm not casting the interface back to TolmarDelay. That would keep the coupling.

Other pieces change with it:
- Both LV2 files build through MakeEffect and bail out on null.
- The editor comes from CreateEditor.
- The loops use ControllerMap::kNumControllers.
- The URI define moves to a product-facts header.

A test should check:
- The indicators and controller bindings match getDisplayState and getMidiCCMapping.
- OnTempoChanged only resyncs while the delay is synced.